The camera channel sources are still wrapped at a narrow column width. The project has moved to a wider line limit, so declarations, calls and conditions break across lines for no reason. That makes them harder to read and out of step with the formatter. Reflow them to the wider width, with no change in behaviour.

In this header, SectionChannel's static Open and its private constructor each spread their parameter lists (index or section, then CameraSignals&, then LocalFrameSlots&) over two lines. That wrapping came from the older narrow width. Under the wider limit each signature fits on one line, so I join them. I change no names, types or comments, so behaviour and the ABI stay the same. I also keep the note that Open returns null for an index that has no published section.

The same reflow has to go through the matching source file and the ControlCodeChannel header and source. Those ones are longer, so they still wrap, only at the new width. The platform tests change too, where the formatter also puts the include order in order. Running the formatter over every file, instead of hand-editing one, keeps them all the same. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should report nothing.